The fuzz harness, the import tests and the benchmarks each keep their own copy of the steps that put the import's between-file state back to its start. The writer tests do the same for the QIF writer settings. When the import gains new state, some copies are likely to be missed, and the harnesses then quietly drift apart. I want one shared definition of this reset that every harness uses.

In the fuzz header, ResetImportState resets the format settings to EnglishUS and then calls CSVParserFinalize, TDateHelper::Initialize, ModelShutdown and ModelStartup. The import test support defines the same function in moxtest. The benchmark's SetUpImportState repeats the last four calls by hand. I'll move that body into a shared support/ProcessState.h in namespace moxtest, also holding a ResetQIFWriterSettings for the writer tests. The fuzz header then only needs a using-declaration of moxtest::ResetImportState, so existing calls in moxfuzz keep compiling with no other edits. A wrapper would be another copy to maintain, which is what I am removing.

The fuzz header must include the new header. I should check that ProcessState.h pulls in the declarations for CSVParserFinalize, TDateHelper and the model calls itself, so it does not depend on what the includer brought in first. The benchmark still sets EnglishUS and its fixed clock before the reset. Since the reset also sets EnglishUS, that is harmless. A test should show that an import after the reset behaves exactly as it did before.